Two needs in the TCP stream, plus some weak tests. A reader that takes its input one line at a time, such as a chat window fed a flood or lines of megabytes, should not have the stream pull in large amounts ahead of it. It needs only a small read-ahead, yet a line longer than that read-ahead must still arrive whole. A reader handling input should also be able to take what is already there without waiting for another turn of the loop, and this must not lose an end or a reset that is seen along the way. Separately, the tests that rely on "more than the kernel holds" use fixed sizes. They can fail or prove nothing on machines with large send buffers, and a failed assertion can leave threads unjoined.

The stream reads up to kReadPerTurn each time the notifier fires. The only brake is the optional setReadBufferSize limit, which pauses reading once that many bytes wait unread. A line-oriented consumer gets nothing useful from that limit. If I set it small, a line longer than the limit could never complete, because reading would stop before the newline arrived. If I leave it unset, a flood of short lines is pulled in by the tens of kilobytes before anyone takes the first line. I want a second, line-aware bound. Reading stops once at least that many bytes are unread and a complete line is among them. While no newline has arrived, reading continues past the bound, so a long line still comes whole.

I will split onReadable into a reading step that only fills m_in and reports whether it got bytes and whether the connection ended, and a part that emits signals. I will also expose a call that runs the reading step directly, so a handler can pull in more within its own turn without a nested readyRead. For this the end has to be sticky. Once recv returns 0 or an error, I record that reading has ended and keep the errno in m_error. Later calls to read more then return false, never touch the socket again, and never overwrite the error. resumeReading must also respect that flag, so it does not re-enable the notifier on a finished socket.

The fixed sizes in the existing tests need fixing too. Six or eight MiB was meant to exceed what the kernel buffers between us and a peer that reads nothing, but on a machine with a large tcp_wmem maximum the kernel can swallow all of it. The "proves nothing" check then fails for reasons that have nothing to do with the code. I will read the maximum from /proc/sys/net/ipv4/tcp_wmem and size the data above it with margin, with a floor of 6 MiB and a 4 MiB fallback when the file cannot be read. In the slow-peer test, the peer's reader thread currently starts before our write, so it can drain while we write. I will write first and start the reader afterwards. I also keep every ASSERT until after shutdown and join, so a failure cannot destroy joinable threads. The duplicated send loops become one helper.

For the read-ahead I need a test with twenty thousand lines, one of them 1 MiB, using a 16 KiB read-ahead. While nobody takes lines, the unread amount should reach the read-ahead and then stop growing over further turns of the loop. It should also stay under twice the read-ahead, because the per-turn budget is capped by it. When lines are then taken, every one must arrive intact and in order, including the long one.

For reading within a turn, I send three bytes and poll the new call with no event loop running. The bytes should be there and no readyRead should have fired. Next, the peer sends a last piece and resets with SO_LINGER zero. The turn that reads both should report the piece. Inside that readyRead, reading more returns false. The error stays ECONNRESET, and disconnected fires exactly once even after another pass of the loop.

The chat side will probably use the line read-ahead, and its own tests on oversized lines and loop pauses change with it. The stream tests only need to pin down the transport behaviour.